Two desktop annoyances in the main window. If the chart window is minimised, the "Графики" command does nothing visible and the chart stays hidden in the taskbar. It should come back exactly as it was before, maximised or not. Also, trying to close the program while a run is active, or while a stopped run is still finishing, silently does nothing. The user should be told why the program cannot close and what to do about it.

N6Click currently calls show, raise and activateWindow on links_.fmChart. None of these clears the minimised state, so a minimised chart stays minimised. I will strip only Qt::WindowMinimized from windowState() and keep the other flags. That way a chart that was maximised before minimising comes back maximised, which calling showNormal would not do. The test maximises the chart, minimises it, clicks Button3 and expects it to be visible, not minimised and still maximised. The null check on the chart pointer stays.

closeQuery already refuses to close when d_.Stopped == 0 or Running(), but it says nothing. I will split the two cases so each can get its own prompter_->message. While a run is active, the message tells the user to stop it with the "Стоп" button. While a stopped run is still winding down, it says closing will be possible in a few seconds. After both checks, askSaveFirst still decides. The wavelength calculator action N7 also moves into the help menu, which needs an object name so the tests can find it.